The parser for new-layout ('e','E') database files keeps its own private copy of how LNB, satellite, carrier and service records are decoded. It also reads header fields at bare byte positions: the magic, the flags byte, the format byte, the placement byte, the user initial and the SDB version. The merge tool and the converter encode the same layout separately, so the three can drift apart without anyone noticing. The layout should be described once and shared by every reader and writer. Parsing results, error messages and the bytes accepted or rejected must not change.

Right now the parse step does everything itself. NameAt copies a FixedName out of a record. U8 narrows a value to a byte. ReadLnb, ReadSatellite, ReadCarrier and ReadService unpack their records through the bit fields in lnb_word, new_sat, carrier_word and new_service, and each of the first three reads the trailing switch word only when the Placement matches that section. ParseSdbImage then checks bytes 0 and 1 for 'e' and 'E', requires bit 0 of byte 5 to be clear, byte 2 to be 1 and byte 15 to equal the placement. It takes sdbMajor and sdbMinor from bytes 20 and 21. InitialText collects the user initial from bytes 16 up to but not including 19, and stops at the first zero.

The merge code writes those same header bytes by number, and the converter builds new records with its own packing code. So the knowledge of where each field lives is spread over at least three places, and a fix to one does not reach the others. I want one shared module, sdb_new_records.h, that provides LoadNewLnb, LoadNewSatellite, LoadNewCarrier and LoadNewService. I also want a new_header group of named offsets: kMagicAt, kFlagsAt, kFormatAt with kFormat, kPlacementAt, kUserInitialAt with kUserInitialSize, kSdbMajorAt and kSdbMinorAt. The parser, the merge and the converter would then all use those names.

I could keep the readers local and only name the offsets. That would still leave the record decoding duplicated, and the decoding is where mistakes are most likely. Moving the loaders out keeps ReadSection's signature as it is: it still takes a callable. LoadNewService can be passed by name, as ReadService is now, and the other three stay inside lambdas that capture the placement.

A few details have to survive the move exactly. The carrier reader deliberately takes the satellite index from bits 0-7 only, through kReaderSatelliteIndex, so the shared carrier loader has to keep that narrow width. The LNB loader forces lnb_word::kSdbMark to 1 on the word it reads. The service loader inverts kNotPreferred, kNotScrambled and the three unused-zero bits. The name offsets must stay where they are: 8 for satellites, 12 for carriers and services, with the carrier frequency at 32. The new constants must also equal the old numbers, with kUserInitialSize at 3 and kUserInitialAt at 16. InitialText then becomes a loop over the size, offset by the start position, and it still stops at a zero byte.

Beyond this parser, the merge code's BuildOutput, HasMagic, PatchCount and version checks should move to the same names. The odd check that looks at file 2's byte one past the format byte deserves a comment rather than a silent change. The merge's per-service carrier patch probably ought to go through new_service's field definition as well, and the converter's hand-built LNB and satellite words need checking against the shared definitions. Test helpers that build sample databases may need updating wherever record construction changes.

Tests should parse a known image in every placement and compare each decoded field, including whether a switch block is present. They should cover a user initial of full length and one shorter than full length, ending in a zero. They should cover a carrier whose satellite-index word has bits set above bit 7. And they should confirm rejection, with the same messages as before, when the magic is wrong, when bit 0 of the flags byte is set, when the format byte is not 1, and when the placement byte does not match.